The buyer and backend simulators now ship as a separate `qelorder-sim` program, with subcommands `buyer` and `backend`. The test support can only launch `qelorder` itself, so end-to-end tests cannot drive the simulators. Tests need a way to run and start that second built program.

Today runQelorder glues QEL_BINARY_DIR and "/qelorder" straight into a shell line. The background starter in the requisition test builds the same path by hand. Tests that called `qelorder buyer-sim` or `backend-sim` now need to reach `qelorder-sim buyer` and `qelorder-sim backend` instead. I could copy runQelorder into a near-identical second function. I would rather move the body into a private runProgram helper in an anonymous namespace and keep runQelorder and runQelorderSim as thin wrappers. I also expose qelorderProgram(name) so the fork/exec starter can use the same path logic instead of spelling it out.

While I'm here, I'll quote the program path in the shell line. That way a build directory with spaces works, which the old unquoted form would break on. The header needs the new declarations, with qelorderProgram defaulting to "qelorder". The callers switch to `sim(...)`, `simulator(...)` and a start that takes a program as a new defaulted parameter. The existing end-to-end runs over the buyer and backend flows should show the simulator binary being found and exiting 0.